Texts that carry a count, such as "1 channel" and "5 channels", cannot be translated properly today. The translator looks up only single texts. For a plural entry the catalogue keeps just the first form, so every count in every language gets the singular form. Callers need a way to ask for the form that the language's own plural rule picks for a given number. When there is no translation, they should get the English singular for 1 and the English plural for any other count.

At present LookUpInDomain resolves the domain, gets its catalogue through CatalogueFor, notes whether a catalogue is in use, and calls catalogue->Find(text). On the catalogue side, plural entries are cut down to their first form when indexed, so no other form can be reached. I am changing the catalogue to keep every NUL-separated form, with Find returning the first. A new FindPlural walks to the form that the header's Plural-Forms rule picks for n. On the translator side I don't want to copy the domain, problem-handler and catalogue-in-use bookkeeping into a second lookup. Instead I'll move that body into a private LookUp that takes a std::function doing the catalogue query. LookUpInDomain and LookUpPluralInDomain then become one-line wrappers.

TranslatePluralInDomain falls back to singular when n == 1 and to plural otherwise, matching ngettext. The catalogue returns nullopt when a form is missing or empty, so a partly translated entry falls back as well. Tests should check the following. A catalogue with several forms gives the right form for different counts. An empty form and a missing catalogue both give the English fallback. The lookup result still reports CatalogueInUse whether or not a translation is found. Plain Find on a plural entry still gives the first form. A public NGettext wrapper also needs adding.